Voucher saves are going to overlap with the preparation of the next record. The conversion log must still list its entries in the same order as the records. A voucher save that is still in flight has to be settled before any later record's entry is logged, or the log will show entries out of sequence.

The pipeline is gaining a save thread. It runs SaveVchFromXML for one voucher while the caller moves on to the next record. The pipeline also gets a port that settles any save in flight before it passes on other engine calls. That keeps the engine's calls in order. ConversionLog is a separate matter. Today its private append just adds the separator, extends m_text and pushes onto m_entries, so it knows nothing about saves in flight. An entry for a later record could then be written before the earlier voucher's result is logged.

I will give ConversionLog a settable std::function called before every append, named setBeforeEntry and stored in m_beforeEntry. Passing an empty function removes the hook. This keeps the log free of any dependency on the pipeline. The pipeline installs the hook while saves overlap and should probably clear it afterwards, so the log never calls into a pipeline that no longer exists. A test should check that entries come out in record order when saves overlap, and that an empty hook is a no-op.